The steady-state allocation test can hang forever and may not measure what it claims. It spins on delivery counts with no time limit, so one dropped packet stalls CI instead of failing. Its warm-up mixes the deliberately dropped first put with a burst whose puts can also be dropped, and each round waits only for the previous burst, so the measurement can start before every slot and packet has come back to the producer. Make the test fail quickly and clearly when a packet goes missing, and measure only once the producing side is truly warm.

Right now the test puts ten packets of each of two types while nobody listens, attaches two counting listeners, and runs round(0) before taking the baseline. round puts five of each type and then waits for `sent`, which is bumped only afterwards. So each round really waits for the burst before it, and round(0) waits for the ten that were queued. The first put of round(0) is meant to be dropped because ten are still waiting, but the other four go in straight after it. If the dispatcher has not drained the queue yet, they are dropped too, and later targets can never be reached.

wait_for loops on an atomic load with yield and nothing else. Any miscount turns into an endless spin. A hang in CI tells nobody which round lost a packet. I am giving wait_for a ten-second deadline and a bool result, and every call site goes through ASSERT_TRUE. Checking the clock does not allocate, so the measured window stays clean, and the failure message names the round.

The warm-up needs to be deterministic. I am pulling the dropped put out on its own: one sc1 put and one pos1 put, then wait for exactly ten deliveries on each listener before any burst. After that, round adds five to `sent` first and then waits for that total, so it returns only when its own burst has arrived. Measuring "zero allocations" also needs the producing thread to have taken back a packet of each type, not just the slots filled. Released packets probably go back to storage tied to the producing thread, so the first reuse on that thread may still allocate. So round(1) runs fully before the baseline, the measured loop runs rounds 2 through 200, and the header comment now states this precondition.

The store interface is getting a typed put_data that takes a packet-type descriptor and the payload by reference, and other callers are moving to it. The test switches its puts to packet_type::sc1(1) and packet_type::pos1 with the structs passed directly. The raw fourcc constants stay in use for add_listener and remove_listener. The typed overload is an inline template that forwards to the untyped virtual with `sizeof payload`. I still need to confirm it adds no allocation of its own on the put path, because the test now measures through it. The counting-allocator sanity check after the first ten puts stays as it is.

What the test should pin down: all ten queued packets per type arrive after the dropped trigger. Every burst of five is delivered in full within the deadline, and a loss fails that round by name rather than hanging. Between the baseline and the end of round 200, heap_allocations does not move. Under sanitizers the test is still skipped, as the header comment says.